When the editor window is narrow, for example at its minimum size or at 1364×697 on a laptop, the timeline's top row cannot hold all its controls. That row has play/pause, the trim start, the output length, the trim end, the lane picker with the zoom's controls, and the playhead time. When space runs out, the labels and tools get squeezed below the width their text needs, or they overlap. Every read-out and tool should keep its full width, stay inside the timeline section and never cover another control at any window size the app supports. This should also hold after the window grows back to its default size.

Today the timeline section puts the lane picker and the zoom lane's controls straight into the read-out row, just before the playhead's time label `current_`. That one horizontal row must fit six groups of widgets. At the default size there is room. At the minimum size the layout has nothing to fall back on, so Qt shrinks the labels and combo box below their minimum size hints or lets them run past each other. The cause is that one row carries more content than a narrow section can show.

I want the lane's tools to move. I'll wrap the picker and the zoom controls in one container widget. It sits in the read-out row when that fits and moves to its own row under the read-outs when it does not. I'm not shortening the labels or eliding text, because the read-outs are times the user needs to read whole. A second row costs a little height, but only in narrow windows. The fit check compares the row's size hint, minus the tools if they are already in the row, plus the tools' width and the row spacing, against the section's width inside its layout margins. Leaving out the tools' own width when they sit in the row keeps the decision stable, so the tools do not flip back and forth at the threshold.

The check runs on resize and in `showLane`. The tools' width also changes when the lane changes or the zoom's status text updates. So I'll filter `LayoutRequest` on the container and queue a re-placement, letting the size hint settle first. The header needs the new members, the override and an updated description of the row.

The window test should go through the default size, 1364×697, the minimum, and then the default again, which checks that the tools come back. At each size it walks every visible label, button, combo box and slider in the timeline. Each one should be at least as wide as its explicit minimum width, or its minimum size hint if it has none. Each one should lie inside the section's rect and not intersect any other. The test needs includes for `QComboBox`, `QLabel`, `QSlider`, `<vector>` and the timeline view's header.